The command-line fleet run keeps its own chain of transfer phases and its own list of outcomes, separate from the transfer sequencing the window uses. Each radio should run the same shared transfer job as the window, with the job's outcomes as the radio result, so the two paths cannot drift apart.

Today fleetExitCode walks the reports and maps each RadioResult to the process exit code. It returns the interrupted code as soon as any radio is Interrupted. It returns ok only when every radio is Ok. It returns the verify code when the only failures are VerifyDiffers, and the no-radio code for anything else. Once RadioResult becomes an alias for the job's Result, the old names are gone: Ok is Completed, Interrupted is Stopped, and NoLink is Refused. So this function has to switch to those names. Its logic stays exactly the same, including the early return on the first stopped radio.

The same renaming reaches exitCodeOf, the RadioReport default, and the test tables. Refused now takes NoLink's place among the no-radio results. The exit-status test should keep the same expected codes: 0 when all complete, 3 for verify differences only, 1 when any other failure is present, and 130 when any radio is stopped, even if it is mixed with VerifyDiffers. resultText still needs a look to be sure it covers every value of the job's enum.